Today the service replies properly only when a request declares a body over the size limit. Every other bad request gets no reply at all: a Content-Length it cannot read, a head that grows too large, or anything else the HTTP parser rejects. The client sees a dropped connection. Once a connection upgrades to the notice WebSocket, nothing is checked, so RESTinio allocates whatever size a frame header claims. I want every refused request answered with our JSON envelope and a fitting status before its body is buffered. A notice socket that sends frames the service has no use for should be closed before they are allocated.

Right now `GuardedSocket::State::inspect` collects each request head up to a 64 KiB cap, parses a few fields by hand, and returns true only when Content-Length exceeds the atomic `maxBodyBytes`. `refuse` then writes a 413 and drains for a while. Every other odd case switches the state to `Mode::Off` and leaves the rest to RESTinio. That covers an unparseable Content-Length, a head reaching the cap, a chunked body and an Upgrade. RESTinio answers none of these with a reply, and after an upgrade it trusts the WebSocket frame lengths. So the gaps come from the design: the inspector only knows one reason to refuse and gives up on everything else.

I'll move the byte-level logic into a separate `RequestGate` in core. It can be tested on its own and can carry more than a yes/no. `feed` returns an outcome: send 100 Continue, refuse with a status and envelope, or just drop. Drop is for the notice socket, where an HTTP reply makes no sense once frames are flowing; closing is the right answer there. The gate needs to keep following the stream after an upgrade and read frame headers, instead of going blind. I could have kept patching `inspect`, but it sits tangled with asio and the socket. Limits become a `GateLimits` value, set once before any connection, replacing the atomic. I'm also adding a process-wide `BodyBudget` shared by all connections, probably so that many moderate bodies at once can be refused (a 503) rather than all held in memory. `refuse` takes the outcome so it can pick the status and reason phrase: 400, 405, 413, 414, 431 or 503. It still adds the CORS lines for the request's Origin. The 100 Continue write moves to its own `sendContinue`.

Edge cases: a head or frame header split across reads must work, so the gate has to keep state across `feed` calls. Several requests can share one read on a keep-alive connection. A body must not be miscounted as the next head. Drain-before-close still matters, so the refusal isn't lost to a reset.

Tests need a raw connection, since libcurl won't send split writes, broken heads or hand-made frames. The harness gets a raw TCP client with TCP_NODELAY, a notice upgrade helper offering the token as a subprotocol, and a masked frame builder. It also gets a memory reader from /proc so peak RSS can be checked. Tests should pin the status and envelope for each refusal, correct handling of split heads, and that an oversized or unwanted frame closes the socket. They should also check that memory peak stays flat, including for a streamed DOCX bomb.